On a busy or slow test machine, the PDF report tests sometimes fail only because pdftotext takes longer than the fixed timeout allowed for it. The tests should wait for pdftotext to finish however long that takes, so they fail only when the output itself is wrong.

In EveryFormatWritesAFileItsReaderOpens, the test exports a PDF and runs pdftotext with -layout. It asserts waitForFinished(30000), which gives up after 30 seconds. When the machine is loaded, pdftotext can take longer than that. The assert then fails before any text is read, and the "contains" checks never run. The failure reports a timeout, not a wrong report, so it points away from anything the test is meant to catch.

I am passing -1 to waitForFinished so it blocks until the process ends. Raising the number would only move the limit. I am doing the same in the other pdftotext helpers, which used 30000 or 60000. The assert stays in place: it still fails if the process cannot start. A pdftotext that truly hangs is left for the test runner's own timeout to stop. A test still needs to pin down that the extracted text contains the list title and the name.